The cycle benchmark measures one block read of ten words plus the status echo in two settings. The first is against a slave that answers at once, compared with libmodbus doing the same. The second is against our scripted slave paced at 19200 baud, compared with the wire time. Nothing measures the same cycle against the simulated bench, even though that is what people run without hardware. I want the paced cycle also measured against the simulated bench, for both drive models, and held to the same bound: wire time plus 10 ms, with 5% slack.

Today the benchmark covers two kinds of exchange. CycleVimra drives a Liaison against an EsclavePty, either instantly or paced at 521 µs per byte, which is 19200 baud. It reports a "floor" counter from tempsFil(modele) when paced. CycleLibmodbus runs the same two exchanges through libmodbus. The report in main compares each paced run's real time against that floor with a 1.05 factor. The simulated bench is a separate slave with its own request handling and pacing, and its latency is never exercised here. A slowdown in it would go unnoticed.

I'll add a CycleBancSimule function rather than folding the bench into CycleVimra. CycleVimra is built around EsclavePty and its scripting hooks, and the bench comes from a different factory. TBancSimule::surPty takes a TConfigBanc, the model, a TCadence and a TDefauts. Squeezing both into one function would need a variant parameter for little gain. Pacing comes from TDefauts with debitBauds set to 19200, so the floor is the same tempsFil(modele) the other paced runs use. I set cadence.pasParRequete to a small 0.001 so the simulation's time stepping stays slight. The bench simulates a machine, and I don't want its time progression to be what gets timed.

surPty can probably fail when no pseudo-terminal is available. In that case the run should skip with an error rather than crash, like a missing PTY elsewhere. The link setup mirrors the paced CycleVimra path. It uses the system serial port and the Modbus TCP library objects, a TConfigGenerale default with TypeLiaison set to 1 and TypeVariateur set to the model, a fresh Travail, and a HorlogePause. NomPortImpose is set to the bench's chemin(), and then the link is opened. Each iteration calls LectureValeurs, and a false return skips with "the cycle failed" so a broken exchange can't pass as fast. The bench must stay alive for the whole loop, so I keep the owning pointer in scope. The floor counter is always set, because this run is always paced.

Registration follows the existing paced captures: milliseconds, real time, 60 iterations, one capture per model (bench_model0 and bench_model1). In main, two new Rapport entries point at "CycleBancSimule/bench_model0" and "/bench_model1". They compare against "floor" with 1.05, labelled like the existing 19200-baud lines. The header comment should now say the paced comparison covers both our slave and the simulated bench. The simulator header needs including. I should check that TConfigBanc default-constructs to something that answers the block read and the status echo for both models.

The tests this adds are the benchmarks themselves. A successful exit requires every iteration to complete, and the real time per cycle to stay within 1.05 of the floor for each model. A skip for no PTY should show as an error in the report, not a silent pass. I'll check how Rapport treats skipped runs.